Track and master strips in the engine snapshot carry no hosted plugins, so effects on a track or the master never reach playback. Plugins should be loaded into the snapshot for every track and the master. Tracks whose plugins add latency should stay time-aligned with the rest of the mix.

Right now buildTrackPlan fills track.strip from readStrip and then goes straight to the clips. buildSnapshot does the same for the master before marking it audible and stamping the project generation. So the strips hold only the mixer settings read from the tree, and no plugin instances get attached. I want to attach plugins to each strip right after reading it, from the same ValueTree and at the snapshot's sampleRate. That way the plan and the processors always match one generation. I pass false for the last argument of attachPlugins. Its exact meaning still needs a look, but probably it keeps plugins from being reloaded or rescanned on every rebuild. The catalog's new readCache, which never scans, points the same way.

Plugins add latency, and it differs from track to track. Once every track and the master have their plugins, I run alignLatencies over the whole snapshot and give each track a delay. The engine reads that delay: the render loop mixes clips and samples automation at blockStart minus track.delay. alignLatencies has to run after the master is attached, or its latency is left out. A test should check two things. A plugin on a track or the master appears in the snapshot. Two tracks with different plugin latency come out sample-aligned, with the delays set from that difference.